The tray icon only appears if a tray host shows up during the first couple of minutes after launch. The lookup retries with doubling delays and then gives up for good. A panel that starts later, or one that is restarted, never gets the icon, so the user loses the menu until they restart the app. The icon should appear whenever a tray host comes up, and it should reappear after the host restarts.

Menu titles that contain "&" also need to show a literal ampersand, not a mnemonic.

Right now `install()` calls `tryCreateTrayIcon()`. When `trayAvailable()` says no, it schedules another try through a `DelayedSlot` on the `Scheduler`, doubling `m_nextRetryDelay` from 1 s. Once the delay passes `kLastRetryDelay` (128), it logs "no tray host" and stops trying. Polling like this is a guess about timing. It misses hosts that start late, and it never notices a host that restarts after the icon was already created. That host knows nothing of our icon, so the icon silently disappears. I don't want to make the backoff longer or poll forever. Instead I'll put a tray-host watch object in `Environment`, nullable for setups with no later host, in place of `Scheduler &`, and connect to its `hostAppeared` signal in the constructor.

The handler has three cases. If the menu doesn't exist yet, `install()` will find the host itself, so it does nothing. If there is no tray yet, it tries to create the icon. If the icon already exists, it hides and shows it again, which registers it with the new host. `tryCreateTrayIcon` now just logs that it is waiting. `shared()` passes in a Linux watch.

I'll also add a static `menuText` that doubles "&", and use it wherever menu items get their titles. Tests swap `ManualScheduler` for a fake watch. They should cover four things: no icon while the host is absent, the icon is created on `hostAppeared`, a signal before `install` creates nothing, and a repeat signal keeps the same tray. They should also check that a title containing "&" comes out doubled.